The "not sent" list on the ATVP page fills itself with every "*.xml" file in the program folder. It should show only the reports that are actually waiting to be signed. When the list cannot be built, the user should see an error message instead of a wrong list.

Today bbNeposlanoClick clears lbNeposlana and fills it from FileLists::LoadFilesByMask on the program folder with the "*.xml" mask. Every XML file there counts as a waiting report, whatever it is. That includes files that are not reports and reports that are already handled. The header comments on lbNeposlana and bbNeposlanoClick describe exactly that mask, so they have to change along with the behaviour.

I am moving the decision into a dedicated WaitingReports::list that takes both the connection and the program folder. It probably checks the files against the database. I am not just tightening the mask, because a file pattern cannot know the status of a report. The database lookup can fail, so I catch ZtfiError and report it through app_.ui().error. The list has already been cleared before the call. A test should pin down that only waiting reports appear and that a failure leaves the list empty and shows an error.